Dialogs such as the stock editor, the type-change dialog and the list preview need to know what the tree has selected. Today they get it by passing the concrete window tree and the stock list to free helper functions that reach into the tree's node maps. That ties dialog code to the window layer and spreads knowledge of the tree's internals across modules. The tree itself should answer which node is selected and what any node stands for. The selection value type should live in the shared kit, so dialogs depend only on a narrow view of the tree.

Right now TreeSelection sits under ui/window. Its header declares NodeItem(tree, list, node) and SelectedItem(tree, list). Both are free functions that read the StockTree's nodeTypes_ and nodeStocks_ maps and the list's StockTypeIndex. StockTree uses them itself: keyboardSearch passes SelectedItem to StockBelow, and plannedDrop calls NodeItem for the dragged node and for the parent node. Every dialog does the same thing, calling SelectedItem with tree_ and the stock list. So outside code needs the concrete StockTree and the list, only to ask something the tree already knows.

I'll make this a member. StockTree::nodeItem(int) returns an empty TreeSelection for node 0. It returns Kind::Type with stock -1 when nodeTypes_[node] is non-negative. Otherwise it returns Kind::Stock with the type taken from model_.list.StockTypeIndex for that stock. StockTree::selection() is nodeItem(selectedNode()). selectedNode() already returns 0 when nothing is selected, so the None case still works. The tree owns model_, so it doesn't need the list passed in. The free declarations come out of the header. The header moves to ui/kit and drops its StockTree forward declaration, so that StockView can presumably expose selection() to dialogs without pulling in the window. The dialogs switch to tree_.selection() and their includes move to the kit and undo headers. The matching StockTree header and the StockView interface still need a look.

StockBelow and PlanDrop keep taking a TreeSelection, so their logic doesn't change. Tests should cover four cases. Node 0 and no selection both give Kind::None. A type node gives its type index with stock -1. A stock node gives the stock together with its owning type. Drag-and-drop planning and keyboard search should still start from the same stock as before.